The main form is handed the bare name "quil.dat" for its data file. Any message about that file then names only the bare file, and the user cannot tell which folder it lives in. The form should get the file's full location in the data directory, so every message points to the place where the user can actually find it.

In main, TMainForm is built with the literal "quil.dat" and the settings file path. Further down, OfferKeptCopies already works out the real location by joining places.DataDirectory() with kDataFileName. So the program knows the full path but gives the form only a bare name. Whatever the form reports about loading or saving names a file with no folder, and it probably depends on the working directory too. The fix is to compute the path once, before the form is made, as a QString dataFile built the same way. I pass dataFile.toStdString() to the constructor and reuse dataFile for OfferKeptCopies, so the two can never point at different files.

Building the path before constructing the form needs nothing new, because places is already set up by then. The form's loading code probably opens whatever path it receives, so an absolute path should work. I still need to check that nothing in the form joins that name with a directory a second time. A test, or a manual run, should confirm that a load or save problem message shows the full path inside the data directory.